Opening a truncated or damaged WAV or AIFF file can hang the sound decoder. If a chunk in the header claims a size that runs past the end of the file, the libsndfile backend can loop forever instead of failing. Such files should not stall playback or scanning. The sndfile path should decline them quickly, so the next backend can try, and that backend reads whatever audio the file does hold. Well-formed files, and files cut only inside their sample data, should keep opening through libsndfile as they do today.

Today `OpenSndfileDecoder` rejects only files that `LooksLikeMpegAudio` flags and files whose `fstat` fails. Everything else is handed to libsndfile through the `TSndfileIo` wrapper, with the file size from `st.st_size`. libsndfile walks the RIFF or AIFF chunk list itself. When a chunk length points beyond the end of the file, it can keep going and never return. The cause is the file's headers, not our IO wrapper, so the fix belongs before we ever call into libsndfile.

I want a cheap pre-check that walks the chunk headers with `pread`. It starts at offset 12, after the 12-byte RIFF/RIFX/FORM header with its WAVE, AIFF or AIFC form type, and stops at the sample chunk: "data" for WAV, "SSND" for AIFF. I stop there rather than checking the sample chunk's size, because a cut file legitimately has a short sample chunk and I still want libsndfile to play it. Lengths are little-endian for RIFF and big-endian for RIFX and AIFF. Each step adds 8 plus the length plus a pad byte for odd lengths. If the next offset passes the file size, or a chunk header can't be read in full, I answer false. I considered patching the read callback in `TSndfileIo` to detect runaway seeks, but this scan is simpler and deterministic.

Edge cases matter here. RF64 keeps its real sizes in a ds64 chunk, so I simply decline it and leave it to the next backend. Files shorter than 12 bytes, and unknown formats, return true, so behaviour for them is unchanged. A cap of 4097 chunks guards against pathological files with many tiny chunks. I widen the length to `int64_t` before adding so it can't overflow. If the list runs out before a data chunk appears, the loop ends and answers true, so libsndfile keeps its say there. I'll add `<cstring>` for `memcmp`.

Tests should cover several files. A valid WAV and a valid AIFF should still open through sndfile. A WAV cut mid-data should open through sndfile too. A WAV with an inflated LIST chunk length before "data" should make `OpenSndfileDecoder` return null promptly. The same goes for an AIFF with a bad COMM or other pre-SSND length, and for an RF64 file. It also needs checking that the fallback backend actually picks these files up.